The OperXML test that checks repeated loads don't grow resident memory only skips its size check under GCC's AddressSanitizer. Under clang's ASan the check still runs, and quarantined frees make it fail spuriously. It should be skipped whenever any compiler builds with AddressSanitizer.

Right now the test RepeatedLoadsKeepOnlyTheDocumentsStillHeld guards its EXPECT_LT on the resident growth with a check for __SANITIZE_ADDRESS__. GCC defines that macro under AddressSanitizer. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, and it probably does not define the GCC macro in every version. So a clang ASan build runs the 32 MB bound even though freed memory sits in quarantine and the resident size means nothing.

I don't want to copy the __has_feature dance into this test. The MemoryPeak support header is already about resident sizes, so I'll define HALL_ADDRESS_SANITIZER there once, covering both compilers and guarding __has_feature so GCC does not choke on it. This test then includes that header and keys its #if on the new macro, keeping the (void)grown branch. Other tests that test __SANITIZE_ADDRESS__ directly probably need the same switch and are worth a search. The change should be verified by building with clang ASan and confirming the bound is skipped, and by confirming it is still enforced in plain builds.